The comments in the startup routine number each stage ("1.", "2.", "3. and 4.", and so on). The numbers help no one reading the file and will drift as soon as a step is added or moved. The comments should read as plain descriptions of each stage, with the explanations kept and nothing in the startup behaviour changed.

At present main walks through startup with comments numbered 1 through 8, some merged as "3. and 4." or "5. and 6.". The steps are: creating TApplication and registering fonts, showing the painted splash, setting the title and help file, building TRealServices and TTavroForms (which consumes the splash), showing the main form and running app.exec(), and finally the implicit destruction order. The numbering seems to come from an outside list of steps. It means nothing in the code itself, and merged labels like "5. and 6." show how awkward it already is. I'm dropping the numerals and keeping the prose. For the merged title/help comment I'm rewording it to "The application's title and its help file" so it still reads as a sentence.

Only comments change, so behaviour is identical. The call order and the note on destruction order (control form last, then services) stay as they are. Other files may carry the same numbering, and those probably deserve a look. A build is enough to check this; no test applies.